The server parses each incoming request as soon as it arrives and keeps the parsed form queued until its turn. A client can pile up large messages behind a slow reply, and every one of them sits in memory as parsed data. What waits should be bounded by the size of the text the client sent. Handlers must still be told of every request exactly once before it is answered. Short requests should be announced on arrival, as they are today.

Right now onTextMessageReceived calls read(message) straight away and tells the handler through requestArrived. It then queues the parsed Request and counts its size against queuedBytes. A parsed JSON object probably takes more memory than its text, so the queued-byte limit does not really bound what a client can make the server hold.

I'll store what waits as the raw message text plus a flag, and count queuedBytes by message.size(). Each request is then read again in its turn in answerNext. A message no longer than MaxReadOnArrivalChars is still parsed on arrival so the handler hears of it early. Anything longer is announced only in its turn, right before answer. The told flag makes sure nothing is announced twice or skipped. I'll move the shared announce step, which skips refusals and unknown events, into one helper. Request::size is no longer needed. I also have to keep the existing check that the client is still there after the handler runs, because requestArrived may spin a nested loop. The requestArrived comment in the handler header needs rewording, since long requests are now announced in their turn and not on arrival.

The test should hold one request with LaterHandler, then send get_echo with a short pad and with a pad of MaxReadOnArrivalChars. The echo handler counts its arrivals. For the short case the count reaches 1 while the earlier request is still waiting. Once that request is answered, both replies must come in order and the count must be exactly 1 in both cases. At exactly the limit the full message is longer than the pad, so it is not read on arrival.